The backslash continuations in the text style field-list macro don't line up. Every entry's trailing backslash sits in one column except the line_height entry, which is long enough to push its backslash further right. This sticks out next to the rest of the codebase, which is being brought to one consistent formatter style with a wider line limit. The macro should look like formatter output, with all continuation backslashes in a single column, and the field list and its meaning must stay exactly as they are.

LUMO_TEXT_STYLE_FIELDS is an X-macro. It lists every text style field as either X(type, name, default) or O(type, name), and each line except the last ends in a backslash continuation. Most of those backslashes are padded to the same column. The line_height entry, with DefiniteLength::fraction(DEFAULT_LINE_HEIGHT_FRACTION) as its default, is the longest line, and its backslash lands past that column. The block is ragged because the padding was never recomputed to fit the longest entry.

The other files in this sweep are reflowed for a wider column limit. That means joining parameter lists, putting includes in sorted order, and splitting long ternaries. So the right move is to match what the formatter does with aligned escaped newlines: pad every continuation out to the column of the longest line, which is the line_height one. I'll leave the line_height line alone and pad the others to meet it. I won't shorten that entry, for example by aliasing the default or splitting the macro. That would change the content to work around a whitespace problem and could affect how TextStyleRefinement and the style struct expand. The fields, their order, their defaults and the X/O split all stay the same. The final O(std::size_t, line_clamp) entry has no continuation, so it is unchanged.

The main risk is stray whitespace after a backslash, which would break the continuation and end the macro early. I'll make sure each backslash is the last character on its line. Expansion is unaffected by the padding, so I don't need a new test. The existing text style tests building and passing is enough to confirm the field list still expands the same way. A formatter check run over the file should also come back clean.